When a batch run writes its --table, the table never has columns for the pseudo-Voigt etas or the background coefficients. These results are missing even when files are fitted with those features. The table should gain those columns whenever any file in the run has a pseudo-Voigt curve or a background. A run without either should write the same table as today.

Today Run_All appends each file's table_rows to one string. At the end it writes Table_Header(o) followed by that string atomically to o.table. The table has one shape, and it can only take the new columns if every row has them. Whether the columns are needed is known only after all files are done, because one pattern late in a series may be the first to carry a background. So I can't pick the header up front. I also don't want to re-run anything. I'll have each File_Result carry both renderings of its rows, plus a flag saying whether the file has etas or background. Run_All then gathers both strings and ORs the flags. At write time it picks Table_Header(o, true) with the profile rows, or the old header with the plain rows.

This keeps the output unchanged for runs with neither feature, which matters to anyone parsing the table. Still to change: Table_Header needs the second form, and the per-file code must fill profile_table_rows and profiles. Tests should cover three cases. A run of plain Gaussian files must produce a byte-identical table. In a mixed run where only one file has a background, every row must get the wider columns, with blanks or zeros where a file has none. Error exits must still return 2 before any table is written.